When a 7z archive has encrypted file names (created with header encryption), opening it in the archive viewer does not behave as it should. The window should stay in its opening state, showing "Opening: <path>" with an empty listing and no error alert, and wait for the user to supply the password. Today this case is also not covered by a test.

Listing a 7z archive with header encryption cannot work until a password is known, because even the entry names are encrypted. Such an archive should not raise an alert or show a half-filled listing. The window should stay at its "Opening: %1" status, the model should have no rows, and the flow should wait for a password. Whether the listing code does this today still needs a look. I probably need to find where it hands a listing failure to the presenter and make it tell a missing password apart from a real error, rather than simply showing an alert for any failure.

The test builds the archive on the fly. It writes a small plain.txt and runs 7zz with -ppw and -mhe=on, then checks that 7zz exits with 0. It opens the archive through openListed with a ScriptedPresenter, the same way the neighbouring tests do. It then pins down the status text, an empty list of alerts, and zero rows in modelOf(window), and closes the window at the end. The test depends on 7zz being installed.